The script runtime is gaining Blob and FormData, so fetch should be able to send a FormData body as multipart/form-data. Today the test server has no route that can check what such a body looks like on the wire. A test can echo the raw bytes back, but it cannot tell whether a real multipart parser splits them into the right parts with the right names, filenames and content types. I want a test route that reads a posted form the way a real server would and reports each part in a compact, comparable form. Requests that are not multipart should be reported as such.

The test routes today include echo, status, slow, stall and the others registered in installTestRoutes. None of them interprets a request body. Comparing the multipart text that the script builds against a fixed string would be brittle, because the boundary is generated and the layout details vary. It would also only check that the bytes match what the script itself chose to write. The stronger check is to let libsoup parse the body. soup_multipart_new_from_message takes the request headers and the flattened body, and if that succeeds the encoding is real multipart that a standard parser accepts.

For each part I read the Content-Disposition parameters "name" and "filename" and the part's content type, and I take the body bytes with their explicit size. The body goes into a std::string built from the pointer and the size, so binary or NUL-containing content survives. I use "-" for any missing field. That lets a test tell a plain field with no filename apart from a file field. The parameters table and the disposition string are freed inside the loop, and the multipart is freed at the end. When parsing fails, for example on a wrong content type or a missing boundary, the route still answers 200 with the text "not multipart", so a test can assert on that plainly instead of on a status code.

The header comment next to installTestRoutes needs a matching entry for /form that describes the line format. The tests that use it should post a FormData holding a text field and a Blob with a filename and type. They should check the name|filename|type|body lines in order, and they should check that a non-form body yields "not multipart".